Numbers read from the game's text data files go through two different paths. The loader for dynamic object definitions already guards its float parsing: it maps a value that is not a number to zero and clamps anything beyond the float range. The field, stunt, vegetation and editor loaders do not share that guard. An overlong, out-of-range or "nan" entry in one of those files can therefore produce a nonsense size, count or coordinate. Every data file, and the editor's input boxes, should turn text into numbers with the same bounded, predictable behaviour.

ReadHeader, ReadVegetationSets and the similar loaders in the stunt, vegetation and editor code all turn text into numbers with TextToInt and TextToFloat. I haven't checked exactly what those two do with extreme input. Probably they pass it straight through, as a plain strtod or strtol conversion does. The definition parser is the only place that defends itself. Its local DefinitionTextToFloat maps NaN to 0.0f and clamps to plus or minus FLT_MAX before narrowing, so mass and centre of mass can't become NaN or infinite. Everywhere else, a float that is NaN or infinite flows into vectors, gate positions, probe heights and scaling factors.

NaN is the case that worries me most. Many of the checks that follow these reads are comparisons: MinScaling <= MaxScaling, BillboardU1 != BillboardU2, and the MinScaling > 0 test. With NaN those evaluate in ways the authors did not intend. For example, U1 != U2 is true even when both are NaN, so that assertion passes and a degenerate billboard gets through. An infinite AuxValue or Box extent would spread through every calculation built from it. On the integer side, a value too large for int is a problem before the narrowing cast to int16_t even happens.

Patching each call site with its own checks would repeat the same four lines dozens of times. Extending the local helper in the definition file would leave it hidden behind an anonymous-ish name. Instead I'm putting the conversion in one shared header, textnumber.h, providing TextToBoundedFloat and TextToBoundedInt. The float version does what DefinitionTextToFloat does today. The int version gives the same guarantee for integers: a bounded result, never undefined behaviour from an out-of-range parse. Then I delete DefinitionTextToFloat and have ParseDynamicObjectDefinition use the shared float version, so there is a single definition of "bounded".

I deliberately leave alone the checks that come after each read. The assertions on MinCopies, MaxCopies, ForceToRender, CastTrackShadows, AlignToGround, the stunt count against MAX_STUNT_DEFS and the editor's MAX_EDITOR_VEG_SETS range stay exactly as they are. Now they operate on well-defined values. The static_cast<int16_t> on SizeX, SizeY, VegFilesUsed, MinCopies, MaxCopies and the stunt count also stays. Whether the int bound is tight enough for those narrowings still needs a look, since a value clamped to int range could still wrap when cast to int16_t. The string checks are untouched: "default" for probe height, "auto" for YPos, and the "1"/"ctftarget" checkpoint marker.

Call sites to switch: ReadHeader (sizes, header flags, AuxValue, checkpoint gate coordinates, ProbeHeight) and ReadVegetationSets (count, probability, centre, box, YPos). Outside this file: ReadBox and ReadStuntDefinitions for stunts, LoadVegetationSets in the editor, ReadVegetationFile, and the editor's EditValue, which parses text typed into a GUIInputBox. After that I'll search the project for any remaining TextToInt or TextToFloat on data read from files. Each of those either moves over or gets a reason to stay.

Tests should focus on the shared helpers. A test should check that "nan" yields 0, that "1e39" and "-1e39" clamp to plus and minus FLT_MAX, and that ordinary values like "2.5" and "-3" come back exactly. For integers, a test should cover a value far beyond int range on both sides, plus normal values. A loader-level test could feed a field header with "nan" as AuxValue, or a vegetation file with "nan" billboard coordinates. It would confirm the stored value is the bounded one, so the existing assertions see a real number. A regression test should confirm that dynamic object mass still detects ATTACHED_MARK after the helper swap.